Each GUI dialog test fixture sets up its own scratch directory. It builds the name from a temp prefix and the test name, empties it with a shell "rm -rf && mkdir -p" through std::system, and deletes it in TearDown only when the test passed. Its polling loop is also hand-rolled, sleeping 2 ms between turns. The CLI, stations and behaviour tests copy the same patterns with small differences. Shelling out is fragile and ties the tests to a POSIX shell. I want the GUI test to use the shared test-support facilities for scratch directories and waiting, so every suite behaves the same way.

Today DialogGui builds `dir` from TestTempDir("gui_") plus the current test's name. SetUp runs std::system with "rm -rf dir && mkdir -p dir", and TearDown runs another "rm -rf" when HasFailure() is false, which leaves a failed test's files behind for inspection. PumpUntil computes a deadline from `seconds`. It then loops: Pump(), watch(), return true if condition() holds, otherwise wxMilliSleep(2), and it returns false after the deadline. The other test files are moving to ScratchDir and WaitUntil from tests/support, and this fixture should move with them rather than keep its own copy of the logic.

I'll make `scratch` a const ScratchDir member and set `dir` from scratch.Path(). Member order matters here: `dir` must be declared after `scratch` so it is initialised from a constructed object. That lets me drop both std::system calls and the <cstdlib> include. I assume ScratchDir creates an empty directory and handles cleanup itself. Whether it keeps the directory after a failure, as the old TearDown did, is something I still need to check in its implementation. The rest of TearDown stays as it is: it resets the device, clears the COM1 path and restores g_blockLimit.

PumpUntil keeps its signature and its default of 30 seconds. Its body becomes a single WaitUntil call with a lambda that pumps, calls watch, and returns condition(). The double-seconds patience is converted with duration_cast to milliseconds, which truncates sub-millisecond fractions; that is harmless here. Two behaviours need confirming in WaitUntil. First, that it polls at least once even with zero patience. Second, whether it sleeps between turns, since the old 2 ms sleep is gone. A test should check that the directory exists and is empty in SetUp, and that PumpUntil still reports a timeout as false.